When the dictionary is not indexed, every lookup scans using a pattern built from the looked-up word. Each of these patterns stays in the shared cache of compiled fixed patterns, so memory keeps growing with every distinct word. Scan patterns should leave that cache unchanged.

An unindexed dictionary answers a lookup by scanning, and the scan builds a pattern from the word being looked up. Patterns appear to be compiled through a shared cache of fixed patterns that TPattern exposes, and its size can be read with SharedCodeCount. Because a scan pattern is specific to one word, each distinct lookup probably adds an entry that is never reused. That makes the cache grow without bound. The fix I prefer is to compile scan patterns privately and let them be released when the scan finishes. Capping or evicting cache entries would also stop the growth, but it would push out genuinely shared patterns and would still churn on every lookup. I still need to check how the scan path constructs its TPattern and whether there is a non-shared way to compile it.

The test sets up dictionary lines that include a hyphenated entry, "ab-cd=HYPHEN", and asserts that the dictionary is not indexed, so the scan path is actually used. It does one lookup first, of "final", which also confirms that the dictionary entry still returns "fÍnal", and reads SharedCodeCount only after that, so the baseline is not skewed by one-time setup. It then looks up 2000 distinct unknown words. Each of them must come back unchanged, and the count must still equal the baseline at the end. The test needs Pattern.h included to reach the counter.